The convenience overload that computes and saves collocates for a whole word list makes a local copy of the holder's search options before delegating. The run should use the holder's own current search options directly, with no needless temporary that disappears when the call returns.

Right now the three-argument ComputeAndSaveCollocatesForWholeWordList copies search_options_ into a local const TConcordSearchOptions. It then forwards that copy to the overload that takes options explicitly. The comment claims the run holds its options in place of these, but the copy buys nothing obvious. It costs a full copy of the options struct on every call. If the four-argument overload, or anything it starts, keeps a reference or pointer to the options it was given, that reference would point at a local that is gone once this wrapper returns. I still need to check whether anything does keep one. Passing search_options_ straight through removes both concerns, and the wrapper becomes a true shorthand for calling the full overload with the holder's own options.

I need to check the four-argument signature. If it takes the options by value, this is only a removed redundant copy. If it takes a const reference, the callee now aliases the member. Anything that changes search_options_ during the run would then be visible to it, so I should confirm nothing in that path writes to search_options_. A test should confirm that calling the short overload gives the same saved collocates and return value as passing search_options_ explicitly.